When a game has no pellora/font.fnt, drawing text without naming a font seems to treat the absent file as a failed font load, when falling back to the skin's built-in font is the documented behaviour. Games without their own font should get the built-in font quietly.

When no font path is given, the font helper now passes the constant CLuaVideoLibrary::DEFAULT_FONT to getFont. getFont cannot tell this optional default apart from a path the script asked for. If the file does not load, it adds the path to m_missingFonts and returns the skin's font. That probably also reports the path as missing, which misleads any game that simply relies on the built-in font. I will add getDefaultFont to the header and have font() call it. It checks once, through the file system, whether the game has font.fnt, and keeps the answer in a tri-state int m_hasDefaultFont (-1 not asked yet, 0 no, 1 yes).

If the game has the file, the call goes through getFont, so a font.fnt that exists but is broken is still reported as before. If not, the call returns the skin's font, or null when there is no skin. I prefer this to adding a special case for the default path inside getFont, because explicit paths keep their current handling. Because the answer is cached, a font.fnt added while the game runs is not noticed. Tests should check three things. A game without the file gets the skin font and no missing-font entry or report. A game with the file gets that font. Repeated calls ask the file system only once.